The project-file tests are heavy with repeated setup. Reading a file as the project takes three lines each time: put the bytes in the fake file system, set the project path, then read. Writing a window's expected header state takes a dozen calls per window. The tests should say this in one step each, so that what each test checks stands out.

This is the shared test fixture header. It includes ProjectState and ScriptStore but not ProjectIo, so each read and write test file includes ProjectIo on its own. The read tests repeat the same sequence. They store the bytes in files.files, then assert on SetProjectFile, then call ReadProject. The write test builds a local lambda that lays out a WindowPlacement's eleven integers, with separate I32 calls before and after for the valid flag and the visible flag. I am moving the include into the fixture. I am adding one fixture method that stores the bytes, sets the path and reads. It returns -1 when SetProjectFile fails, so a bad path cannot pass for the 0 of a refused file.

On ExpectedBytes I am adding a Window method. It writes thirteen int32s in a row: valid=1, the eleven placement fields in header order, then visible. This matches the old layout, with the placement at at+4 and visible at at+48. A window that was closed now writes an explicit visible 0 where the old code wrote nothing; the bytes are the same. An editor that was never opened still gets no call, so it stays zero. The tests should come out byte-identical once the callers are rewritten.